Computing the wetted volume of an axial tank is slow and can lose accuracy. Every call re-derives the tank's section and integrates every piece numerically, even when the tank is level and the shell, cone and ellipsoidal-head volumes have exact closed forms. Near empty, a relative tolerance cannot be met at all, and the integration keeps halving intervals to its depth limit for nothing. Building calibration tables needs many levels per tank, so I want a tank prepared once and then evaluated cheaply at any level. Results should keep full relative accuracy at thin levels and fall back to integration only where a formula loses its digits. `axialVolume` should keep working as before.

Today `axialVolume` builds a `Section` and three `Cut`s on every call. It runs `pieceVolume` over each profile piece, and that function finds where the section's top and bottom cross the cutting line using toms748 and, for a concave profile, brent_find_minima. Subintervals lying wholly below the plane get the closed ∫r² form, and every cut subinterval goes through a 15-point Gauss–Kronrod rule after a smoothstep substitution, with a 1e-10 relative tolerance and up to 12 bisections. That is a lot of root finding and quadrature even for a level tank, where the shell is just a circular segment times length. The tolerance is also purely relative, so at a sliver of liquid the section's own rounding exceeds it and the rule bisects to its limit.

I want to split the work into a prepared tank that caches the section (ab, reach, rim), tan α, cos β, the reach/rim scale and ab/reach², plus, per head piece, its full volume and what a closed form needs. Evaluating a level then costs a few formulas. `axialVolume` stays as a thin wrapper that prepares and evaluates once, so existing callers keep their results' meaning. The quadrature and kink finding move to a separate piece-integral routine, which now takes a floor in mm³. I want closed forms to live in their own unit, and the cone and sphere ones return a rounding bound alongside their value.

For a level tank (rise 0), the shell becomes factor·L·circleSegment(reach, gap). When β is 0, the gap is taken as h itself rather than reach + c, because h is the exact height over the bottom line and reach + c would round. A line piece with equal end radii is a cylinder segment. Otherwise, it is a frustum: lengthFactor times the difference of coneIntegral at its two ends. An ellipse arc about the axis that ends on it is a stretched sphere zone. I compute it in long double as half a cap less a slab from t0, with t0 < 0 meaning the slab is added rather than subtracted. The knuckle of a dished head has no such form and is always integrated. When c > 0, I use the complement, full less the volume below −c with gap mirrored to 2·reach − gap, so the formulas only ever see a plane below the axis.

The fallback matters more than the formulas. When a bound exceeds kClosedTolerance (1e-13) of the value, cancellation has eaten the digits, and I integrate instead. The floor kFloor·full (1e-17) stops halving where the answer is within a few ulps of empty. For a tilted tank the heads stay integrated, but the shell has a closed form in diskBelowIntegral, scaled by ab·reach/rise. Its error bound falls back to integrating a synthetic cylinder piece. Every result but the level shell is clamped to [0, full] so rounding never produces negative or overfull volumes.

Some edge cases need care. Zero length must give a zero shell, with no division through rise, since the level branch never divides by rise_. A zone must handle t0 exactly 0, which starts at the equator and has no slab. The sqrt for q must handle t0 = 0 without roundoff. A piece above the plane, where lowest − reach + gap ≤ 0, contributes nothing before flipping. The piece-integral code probably also needs its `ProfilePiece` to carry r0/r1 and a whole-piece squaredRadiusIntegral, which I should confirm exists alongside this.

Tests should check closed forms against forced integration over a dense sweep of levels for cylinders, cones and ellipsoidal heads, both level and tilted, and for β ≠ 0. They should check relative accuracy at tiny gaps near empty and near full, the symmetry V(c) + V(−c) = full, monotonicity in h, exact zero and full at the extremes, and that `axialVolume` agrees with a reused prepared tank.